When a line writer or the road-count callback throws inside writePending, the gate stays marked as busy forever. Other threads waiting for their lines to be written block indefinitely, and later writes never proceed. A failing writer should let the exception reach its caller while leaving the gate usable: the writing flags cleared, the counts advanced, and waiters woken.

Today writePending takes the lock, sets oState.bWriting and the thread-local t_bWritingCounts, then drains lstPending batch by batch. It unlocks around the calls to fnWrite and fnRoadCount, relocks, and adds the batch size to nWrittenLines. The flags are cleared and oWritten notified only after the loop finishes normally. If either callback throws, control leaves while the lock is released. bWriting then stays true, nWrittenLines never reaches the waiters' targets, and nobody calls notify_all. Every other caller is left stuck on the condition variable.

I will move the cleanup into a qScopeGuard so it runs on both normal exit and an exception. Because the throw happens while unlocked, the guard relocks only if oLock does not own the lock. It then clears both flags and notifies. The batch in flight is already taken out of lstPending and will not be retried. To keep waiters from waiting on it forever, I track its size in nBatch and have the guard add it to nWrittenLines. On the normal path, std::exchange resets nBatch to zero, so the batch is not counted twice. This means lines after the throwing one are lost but still counted. After a full drain, the code breaks out of the enclosing loop instead of cleaning up inline, since the guard now does that. A test should make fnWrite throw on one line and check three things: the exception propagates, a concurrent waiter for that line returns, and a later writePending writes normally.